Several windows hand-roll the same bold heading font, and some of them also enlarge it by 1.5. Export, search and import each repeat this code. Headings should look consistent and be styled in one place, so that changing the heading look doesn't mean editing every window.

The export and search windows each take the label's font, set it bold, multiply the point size by 1.5 and set it back. The import window only makes its font bold. These three copies can drift apart. The shared style file already holds helpers like styleCaptionLabel and makeButton, so a heading helper fits there better than a per-window lambda or a QLabel subclass.

I'll take the label and a scale factor. The scale defaults to plain bold, so import keeps its current look while export and search pass the larger factor. When the scale is exactly 1.0 I'll skip setPointSizeF. That avoids touching point size at all, which matters if the font was sized in pixels and pointSizeF is probably -1. The export and import windows can then drop their QFont includes. A test should check that the font is bold and that the point size is multiplied by the factor, or left unchanged when the factor is 1.0.